Several dialog tests each carry their own copy of the same small helpers: finding a line edit or push button by object name, and typing text key by key, including non-ASCII characters. These copies can drift apart. The tests should share one definition so that every test drives dialogs the same way.

This test file defines box and button, which call findChild by object name, and typeInto, which clears the edit and then sends each character. ASCII characters go through QTest::keyClick. Anything from 0x80 upward goes as a key event with Qt::Key_unknown that carries the character as text. The sign-on test and the set-password test hold near-identical copies, and only one of them explains the non-ASCII branch in a comment. I want a single helper header under support, next to testproject.h, that all three include. That is simpler than keeping three private copies in anonymous namespaces that nobody will keep in step.

The set-password test keeps its own label helper and pressOk. The shared header probably needs only box, button and typeInto. If it also defined label, that would clash with the local one, so I need to check that. The helpers also have to keep exactly the behaviour they have now. Logins like "O'Hara %1 Åsa" and passwords like "Pa'ss%wörd" depend on the non-ASCII path, and these tests are what pins that behaviour down.